The polling-cycle tests have become hard to read and maintain. The ten-second refresh table is eight columns of streamed QTest values that need clang-format turned off to stay legible. The monitor-reply table repeats every Modbus case for both ASCII and RTU. The rotation table repeats four fixed steps in every row. The offline test builds two rigs that largely cover the same ground, and several tests repeat the same monitor-then-supervise pair. I want these tests shorter and table-driven so each case reads as one line, with no real loss in what the polling cycle is checked for.

Today `tenSecondRefresh_data` declares eight columns with `QTest::addColumn`, and each row streams values through `<<` with `qint16(...)` casts and explicit `QStringList`/`QString()` wrappers, all inside a clang-format-off block. The test body then needs eight `QFETCH` lines. The other vendor-read and value-format test files are moving to the same approach, which I take to be a shared support header, `DataRows.h`. It offers `addRows` to register an array of plain structs as rows and `fetchRow` to get the current one. So I will describe a refresh case as a `RefreshRow` with a name, the protocol and monitor/setting words, a mode reply (null meaning the controller answers), and the expected user requests and vendor items. I will move `mode`, `key` and the small constants to namespace scope so the rows can use them. Inside the test, the intercept lambda's parameter has to be renamed to `req`, because `r` will now be the row.

The structured row keeps each case on one line where it fits, keeps names next to values, and needs no casts. I could have kept the QTest columns and just reflowed them. But that leaves the eight fetches and the formatter workaround, and it would not match the sibling files.

For `rotation`, steps one to four are the same in every row ("R 0080", "R 0085", "R 0083", "R 0081"). So the table should hold only steps five to seven, and the test should prepend the fixed four. I am dropping the "all three" row, since each option bit already has its own row. I am also dropping the `chartMaxCh` comparison, which says nothing about rotation. In `monitorReplies`, looping both Modbus framings over every reply kind doubles the rows without adding much. One framing per reply kind, alternating ASCII and RTU, keeps both in play. The `commError` column always equals "reply is empty", so I can derive it from `reply.isEmpty()`. The "Ravtocol no reply" row duplicates the Modbus no-reply path. The per-reply `monitorRefreshes` check is already covered by the count of 8 in `rotation`.

`offlineAtFifthErrorTick` currently builds `rig` for the single-failure case and `again` for the interleaved case, which carries the full offline assertions. I will make the main rig run the interleaved scenario. It starts with tracing on and sets `uploadRequested` before the final silent tick, so the tracing, progress and upload checks land on the same rig that goes offline. The small "one failed read, every supervision tick counts" case stays as a trailing `once` rig, because it pins a different point: with no fresh monitor reads, `superviseLink` alone still counts up to offline on the fifth tick. The `ModelChange` menu check goes. `CommSetting` stays as the check that menus are re-enabled.

A `tick()` helper on `PollRig` runs `runMonitorJob` then `superviseLink`, which replaces the repeated pair. In `ticksInsideExchangeWait` the current order is supervise first, then monitor. Using `tick()` there reverses that order. That test only counts sends made during the nested ticks, so the order probably does not matter, but I need to confirm the count it expects still holds.

After the change, every refresh row must give the same user requests, deduplicated vendor items and restored `protocolIndex` as before. The rotation sequences must be unchanged. The offline path must still close the port once, clear the count and flags, show `OfflineMessage` and store protocol "0". I will run the whole suite to confirm the restructured refresh table registers the same row names and all pass.